The shell-open routine falls back to the desktop URL handler when no opener is passed. That ties this non-GUI code to the Qt GUI layer. The GUI should supply the handler so this layer stays free of GUI dependencies and remains testable without a desktop.

Right now ShellOpen turns the target into a QUrl, treating a leading slash as a local file path. It throws FileNotFound if the local file is missing. It then calls the UrlOpener if one was given and otherwise calls QDesktopServices::openUrl. That fallback is the only reason this file includes QDesktopServices. It means any caller that forgets to pass an opener launches a real desktop application, tests included. I want the dependency to point the other way. The core needs only "opener && opener(url)", and a missing opener is treated as a failed open. That failure raises the existing "No application is associated with this file type." error with kShellErrorBase + 31, and the file can drop the QDesktopServices include.

I prefer this over keeping a default inside ShellOpen because the GUI already builds its service set in Form1Services::Defaults. There I can set services.openUrl to a desktop-backed opener that lives alongside the GUI code, so the GUI keeps its current behaviour. I still need to check that every ShellOpen caller actually passes an opener. Tests should pin three things: a null opener throws the no-association failure, an opener returning false throws the same failure, and a missing local file still fails with FileNotFound before the opener is called.